When the other player in a duel invitation leaves the session, our side does not notice. If I have invited someone who then quits, the waiting dialog stays up until I cancel it. If someone invited me and then quit, the accept/decline dialog stays open, and pressing Accept links me to a player who is gone. Either way the invitation should end by itself and show the usual "not online" notice.

A second problem: cancelling the waiting dialog at the same moment the other player accepts must produce one clear result, never both a withdrawal and a link.

Today the inviting thread shows the waiting dialog and only learns the outcome from an answer packet, a cancel, or a decline. Nothing reacts to the invited player leaving the session, so the dialog waits on a player who can never answer. The answering side has the same gap. The accept dialog stays open, and AcceptInvitation registers the inviter and sends WPKT_DUEL_ACCEPT without checking the send result, so a departed inviter still becomes our opponent. The cancel path is also fragile. It reads InvitationOutTo() and then clears the mark as a separate step, so an acceptance handled on the receive thread between the two can link us even though we just sent a withdrawal.

My plan is to listen for players leaving through the transport's player-gone hook, registered under the Invitations listener. InvitationPlayerGone acts only when the departed id equals m_dpidInvite, the partner of whichever invitation is out or being answered. It records that id in an atomic, s_partnerLeft, and takes away the invitation-out mark. It then closes the waiting dialog with OK and cancels the accept dialog if it is open. The invitation's own thread then notices. It takes the flag exactly once with a compare-exchange in PartnerLeft and shows the NOT_ONLINE notice after its normal cleanup. I prefer this to having the receive thread tear down state directly, because the dialog threads already own that state and its cleanup order.

The flag and the mark are written in opposite orders on purpose. The receive thread sets s_partnerLeft before clearing the mark. SendDuelInvitation marks the invitation out and then reads s_partnerLeft. If the departure landed after the test but before the mark existed, the receive thread found nothing to clear. The inviting thread then clears the mark itself, so the waiting dialog ends at once instead of hanging. StartWith sets m_dpidInvite and resets the flag, so a stale departure cannot end a new invitation. ResetInvitations clears the flag too, and the incoming-invitation path resets it before probing. As the header comment says, an opponent test addressed to the departed player still runs to its time-out.

For the withdrawal race, ClearInvitationOut returns whether this call took the mark. The cancel branch now withdraws only if it wins that race, and it records the withdrawal with MarkInvitationWithdrawn. The acceptance handling, whose WPKT_DUEL_ACCEPT sender check is loosened to allow this, can then answer a crossed acceptance instead of linking. If the cancel loses, the code falls through to the registered-opponent check as usual.

AcceptInvitation gets two fixes. It resets the sequence counters before RegisterOpponent, because a game waiting on ISOPPREGISTERED may send immediately, and a reset after that first packet would number the next packet 0 again. If sending the acceptance fails, it unregisters the opponent and shows NOT_ONLINE. After the accept dialog closes, the answer thread checks PartnerLeft first, so any button the user pressed leads to "available again" plus the notice.

Tests need a held-open accept dialog hook that can be closed from outside, plus installation of the session watch in the fixture. They should pin down four cases. The invited player leaving closes the waiting dialog with the NOT_ONLINE notice and leaves us available. The inviter leaving while we are asked cancels the dialog and links nothing. A departure between the test and the invite does not hang. A leftover flag never affects a later invitation.